The headset and mouse pad are currently bare device classes. They expose only a class name and have none of their own behaviour. The headset needs its own audio controls. When it refuses an action, the user should see a message over the main window. The mouse pad may also need to supply part of its preview lighting from the device itself. Both kinds should become real devices, each with its own home, so they can grow past a stub.

In this file, CTarnisMousePadDevice and CTarnisHS6533Device are defined next to CTarnisMouseDevice. Each is only a constructor that picks a catalog::Product plus a GetClass override. There is no room for headset-specific handling such as OnPageNotify or a message sink, which the main window now wants to reach through a dynamic_cast on the selected device. I also want to give the pad its own light override through the new virtual PreviewLight hook on CTarnisUSBDevice. I am moving both classes into their own headers, devices/headset/HeadsetDevice.h and devices/pad/MousePadDevice.h. This file includes those headers, so anything that relied on getting the classes from here still builds.

The kClassName strings need to stay the same, "TarnisMousePadDevice" and "TarnisHS6533Device", because whatever creates devices by class name probably depends on them. I still need to check the build lists and any factory for the new files. Tests should confirm that each class still reports the same GetClass value and product. They should also confirm that headset routes are no longer forwarded to the pages while a headset is selected.